Collecting the events the test recorder receives until enough of them arrive lives only inside the remote input test fixture, together with its filter for motions to where the pointer already was. Other X tests that drive input need the same wait-and-filter behaviour. It should be available from the recorder itself so those tests don't each copy it.

Today the remote input test carries a free function, withoutStandingMoves, that drops motion events landing on the previous kept event's coordinates. This is needed because the server may report the move that precedes a button event even when the pointer is already there. Its sendAndRecord writes the lines, then spins until the filtered event count reaches `count` or `timeout` runs out. The recorder only offers take(), so the loop and the filter belong to that one fixture. I'll move both onto the recorder. A takeUntil(count, timeout) method collects with spinUntil and returns the filtered list. The filter becomes a static member, and takeUntil still runs the comparison on the whole accumulated list, not on each batch. That matters when a standing move arrives in a later take() than the event before it.

This needs the event-loop wait header and chrono in the recorder's file. sendAndRecord then shrinks to writing the lines and calling recorder->takeUntil, and the free function leaves the test file. Behaviour should stay identical, so the existing remote input tests are the check. It is worth confirming that one still passes where a button press follows a move to the same point, and that a timeout still returns whatever arrived.